The general-purpose helpers are scattered between `core/` and `platform/`. These are the fd I/O helpers, the text helpers, OS error text and the try macro, plus console printing and bounded JSON parsing in sibling files. None of them depends on application logic, yet code that only needs a byte writer or an errno string has to reach into `core` or `platform`. That muddies the layering.

These helpers should live together in one foundational `base` layer, and the works unpacker and the other callers should use them from there with no change in behaviour. Then the dependency direction is obvious and `core` is left holding only application concepts.

Today this unpacker pulls in `core/fd_io.h` and `core/text.h` next to `platform/os_error.h` and `platform/try.h`, and qualifies calls accordingly. That covers `core::create_regular_file`, `core::write_all`, `core::replace_all`, the `using core::fill` alias, and `platform::os_error_text` at each place an errno or `std::error_code` becomes a message. Those are the fdopen failure in `open_zip_stream`, directory creation in `Folders`, the close in `write_entry`, and the open, canonicalisation and directory creation in `unpack_works`. The file also uses `core/crash_point.h`, `core/file_tree.h` and `core/zip_names.h`, which are application-specific and genuinely belong in `core`.

What I want is to separate the two kinds of dependency. File-descriptor writing, string replacement, message formatting with `fill`, and turning an OS error into text are leaf utilities. They don't know about apps, zip names or crash points. Putting them in a `base` namespace and directory makes the layering honest: `base` at the bottom, `core` and `platform` above it, works and harness on top. I'm moving them as whole headers rather than adding forwarding aliases in the old locations. Shims would let callers drift and would keep two spellings alive. A single clean rename across every caller is easier to verify.

In this file the edit is mechanical. The four includes switch to their `base/` paths. `using core::fill` becomes `using base::fill`. Each `core::` or `platform::` qualification on a moved helper becomes `base::`. `core::zip_stored_names` stays put, and so does the `core/` include for zip names, crash point and file tree. Behaviour must be identical: the 0644 mode on entries, the error strings passed to `unpack_failed`, the order of `::close` and `zip_fclose`, and the `std::expected` return shapes are all untouched. I need to be careful not to sweep up `core::` calls for things that aren't moving, because a blanket search-and-replace would break those.

The same rename has to land everywhere else at once. That includes the session re-anchoring code, which uses `print_line`, `read_regular_file`, `parse_bounded_json`, `lossy_utf8`, `iequals_ascii` and `lower_unicode`. It also includes the harness zip extractor with its `QM_TRY` uses and the zstd frame reader and writer. Since `QM_TRY` is a macro, its header path changes but call sites don't, so those need only include edits. The build files probably have to list the new `base` sources, and any tests for these helpers need their includes updated. I still need to look at whether anything else includes the old header paths.

One subtle point is in the re-anchoring code: it compares an error string against `os_error_text(EFBIG)` to detect oversized files. That comparison stays meaningful only if `read_regular_file` and `os_error_text` remain consistent after the move. Keeping them in the same layer should hold that.

For testing, a compile of the whole tree is the main check, since stale references fail loudly. Beyond that, the existing unpack tests should still pass unchanged. They should cover extracting a normal archive, mapping a backslash name through `sanitize_entry_name`, and reporting an open failure on a missing archive with the same message text as before. Those show the rename altered nothing observable.